The driver's day list prints forint amounts as bare digit runs. The net and VAT-inclusive payment figures, the unit prices in the contract lines and the "Beszedendő összesen (bruttó)" total all come out as "10000" or "20011". Other printouts and list totals group thousands with a blank, as in "10 000", so the day list does not match them and large sums are hard to read at a glance. Every money figure on the day list should be grouped the same way the rest of the application groups forint amounts. Counts and quantities should stay as they are.

The day list builds its money text with QString::number. DayListQuantity does this for nettofiz and bruttofiz on payment rows. The contract-line query does it for NETTOAR. The computed "l_beszedendo" field in DayListReport does it for the summed brutto per driver. So each of these prints as ungrouped digits. Other places, like TotalsText and the mask formatting in DisplayText, each had their own grouping code with QLocale. That is how the app ended up inconsistent.

There is now a shared helper in util/NumberFormat, and other callers are moving to it. I'll switch these three money spots to vl::util::FormatAmount, casting the qint64 values to double. I won't call QLocale here, and I won't reuse a "###,###,##0" mask. One helper keeps the group character identical everywhere. The old mask code went to some trouble to use a blank rather than the locale's ',' or '.' group separator, so matching by hand here would just repeat that logic. Only money changes. MENNYISEG, BERMENNY and the non-payment db count stay on QString::number, because they are quantities. The "Beszedendő" sum keeps its qint64 truncation before formatting.

The day-list tests need updating. The payment text should contain "nettó " and "ÁFÁs " followed by the formatted amounts. The contract line should read "1 db Alap WC kabin 10 000 Ft/db/2 Hét". The many-lines case needs "20 001" through "20 011", with the part after the group zero-padded to three digits. The bruttó total should use the formatted value. The check that no raw nettofiz followed by " Ft," appears should still hold. The PDF text check depends on the group character surviving pdftotext, so it is worth confirming what the squeeze helper does with it.